The code page header mixes two jobs. It converts stored bytes to and from text, and it also holds the old byte tables that search needs for lower-casing and lead bytes. Search should keep working while conversion moves to a proper code page object. Once it no longer needs the old tables, they can be retired.

The search code includes base/codepage.h for two things. One is LowerAnsi and CLoweredFinder, which do the finding. The other is the SCodePage tables, which CouldStartInHead and ForEachMatch read through SystemCodePage(). For lower-casing it uses `.lower`, and to decide whether matching can assume single bytes it uses `.doubleByte`. The header is being reshaped so that SystemCodePage() returns a CCodePage with ToText, FromText and OneToOne. The old tables stay reachable only under the name SystemCodePageTables(), and they carry a note that they remain until the search and the layout stop needing them. The finder declarations are leaving that header, and search now takes them from notes/text_finder.h, which probably includes the code page header itself.

So here I swap the include and rename the two table reads. The search logic itself stays untouched. Rewriting the search on top of the new interface would be the larger job, and it is deferred for now. The search tests also change their include, and the round-trip test should confirm that matching still behaves identically.